While the game waits between ticks it keeps a core busy. The wait ends by spinning, and SDL is asked for events over and over, each time reading the X connection and the session bus. Tick timing and input latency must stay as they are: a key press or window event should still end the wait at once, and a connected controller must stay responsive. Separately, when the X server goes away, the process hangs on exit or crashes beside the audio thread. It should print a short message and exit right away.

Today `WaitUntil` works in three stages. While the deadline is far off, it calls `SDL_WaitEventTimeout` in whole milliseconds, stopping a couple of milliseconds early. Then it calls `sleep_for` to within `kSpinNs` of the deadline, and ends with a loop on `yield`. `NextMessage` pumps events, runs the due timer, and after a tick goes round again so it can pump once more. `PumpEvents` drains events with `SDL_PollEvent`, which, as I understand SDL, pumps on every call. So each turn does several full SDL pumps, and each pump reads the X connection and the bus several times. On top of that, every wait ends in a spin. The busy core comes from that spin and those repeated pumps, not from the game's own work.

The timer slack is already set to 1 through `prctl`, so a single kernel sleep to the deadline should be accurate enough to drop the spin. To keep the wake-on-input promise I watch the X connection's descriptor directly. When there is a window on X, I `ppoll` that fd with the remaining time as the timeout, so input ends the sleep at once. Without X, I keep the `SDL_WaitEventTimeout` path for the whole milliseconds and `nanosleep` the rest. I prefer this over tuning the existing margins: polling SDL can only wake at its own rate, and a spin can never be cheap. A window.cpp-side `DisplayConnection()` gives the clock code the fd, or -1 when there is none.

Pumping needs its own gate. `PumpEvents` drains with `SDL_PeepEvents` so that draining no longer pumps. It calls `SDL_PumpEvents` only when `PumpDue` says so: when there is no X connection, when a joystick is connected, when events are already waiting, when `kQuietPumpNs` has passed since the last pump, or when a zero-timeout poll sees the X fd readable. The periodic pump still lets the bus and SDL's own bookkeeping run on a quiet connection. Because input that arrives during a tick now wakes the next wait straight away, `NextMessage` no longer needs to loop again after a tick. One pump per turn is enough.

There are several edge cases. Xlib may already have read events into its own queue while waiting for a reply, and then the fd stays quiet. `EventsWaiting` therefore checks `XEventsQueued(..., QueuedAlready)` as well as SDL's queue, and `WaitUntil` returns before sleeping if either holds events. Controllers do not wake the fd, so with a joystick connected the wait is cut to `kControllerNapNs` and every turn pumps. A signal such as SIGUSR1 for the surface dump interrupts `ppoll`. That returns early, which is what we want so the dump is noticed. With no window, or with a video driver other than X, `x11` stays null and the old SDL-driven behaviour applies.

For the lost display, Xlib's default IO error handler calls `exit()`, and the clean-up then blocks on the dead connection or races the mixing audio thread. Once I have the `Display*` from `SDL_GetWindowWMInfo`, I install a handler that writes a fixed message to fd 2 with `write` and calls `_exit(1)`. This needs `SDL_syswm.h`, `X11/Xlib.h`, `poll.h` and `unistd.h`, and the build probably has to link X11 explicitly, which still needs a look. The clock header's comment for `WaitUntil` should be reworded as well.

Tests should check several things. The average tick period should stay at the refresh interval with no drift. An idle game should use little CPU. A key press during a wait should be handled on the next turn, not after the deadline. Controller input should still arrive within the nap. The SIGUSR1 dump should still be written. Killing the X server should give the message and exit status 1 promptly, not a hang.